The event search does its detailed second pass over the hours flagged in the first pass. But events it finds in that second pass flag hours again, so what it visits can change while it runs. Only the first pass should decide which hours get the detailed look. Separately, the start-up alerts now need to be built for real, and that work needs the calendar date of a Julian date.

Today `CEventStepper::Step` hands the detectors a callback that always calls `Mark(day, hour + k)`. That happens on the coarse pass and on the fine pass alike. `Run` loops over two passes, and the fine pass is meant to visit only the hours the coarse pass marked. So a detection during the fine pass writes into `m_marks` while that same set is being walked. Whether a newly marked hour then gets visited depends on whether it lies ahead of or behind the current step. That makes the work done, and probably the texts produced, depend on order. The fix I want is for marking to happen only in the coarse pass. I'll keep a `m_fine` member on the stepper and set it at the top of each pass in `Run`, next to `m_detectors.StartPass(fine)`. The callback then skips `Mark` when it is set. I could thread the flag through `Step`'s parameters instead, but a member keeps the signature as it is. The detectors already learn the pass through `StartPass`, but marking belongs to the stepper, so the check sits in the stepper. The new member also needs declaring in the header.

The date conversion `CivilDate` lives in the anonymous namespace. I'll expose a thin public wrapper next to the other calendar helpers and move its doc comment to the header declaration. The start-up alerts code probably needs it once that stub goes away, and that part still needs a look. A test should check that a fine-pass detection leaves the set of marked hours unchanged, and that the marks after the coarse pass match the hours the fine pass visits. It should also check that the wrapper agrees with `CivilDate` for dates on both sides of 1582-10-15.